Several benchmarks (print, compil, export) each build the same compilation fixture by hand: a month table, three snapshot tables, a generated account and the compilation module. Pointage and saisie each copy the same always-yes prompt. These copies can drift apart. Each benchmark should get this setup from one shared definition, and no benchmark should change what it measures.

The bench_print fixture owns a QObject and creates Ta_Mois plus the Ta_Compil, Ta_Search and Ta_Tableau snapshots under it. It fills Mois with MakeBenchAccount for the requested number of operations, then builds TDataBaseCompil over the four tables. The bench_compil and bench_export fixtures do the same work, with a fixed count and a call to InitBench. The fix is a shared TBenchCompil that takes the operation count. bench_compil and bench_export inherit from it and keep only their extra setup. bench_print has nothing extra, so a type alias keeps TFixture and the Year3000()-style accessors unchanged. A subclass would only add noise here.

One difference needs care. The print fixture never called InitBench, but the shared base probably does, since the other two drop their own calls. I need to confirm that calling it twice is harmless, or that print's main does not rely on it being absent. The snapshot names, the Mois parent and the construction order have to stay exactly as they are. A quick check is that each benchmark still builds and reports the same record counts on its fixture.